zalvort and lumatag can both be started on the same list, and when they are, whichever finishes last silently overwrites what the other wrote, because a run replaces the list with its own version without looking at what is on disk now. A list that another program appended to, edited in place, replaced or removed while a run was working on it should not be replaced. The run should write nothing, leave no stray files beside the list, and say that the list was changed by another program and should be sorted again. A checked workbook copy must be refused in the same way.

Today replaceWithCheckedCopy resolves the link target and sweeps away leftover copies of dead runs. It then builds its own working copy name: a hidden prefix of the file name plus ".zv", the pid, a dash, a random number and ".tmp". It makes and checks the copy, syncs it, and renames it over the original unconditionally. The cleanup parses that exact layout and asks kill(pid, 0) whether the run is gone. The plain atomic writer in another file names its temporaries differently, with ".new" and a random suffix. So each writer's leftovers look unlike the other's, and nothing stands between "the copy is ready" and the rename.

I want a hook that the caller's list lock can use to veto the replacement at the last moment. replaceWithCheckedCopy takes an optional ReplaceGuard and calls it after the copy has been made, checked and synced, right before fs::rename. If the guard throws, which would be ListChanged when the list on disk is no longer the one that was read, the copy has to be removed before the exception is rethrown. Otherwise a refused write leaves a hidden file next to the list. An empty guard skips the step, so callers without a lock behave as before. I would rather check just before the rename than when the copy is started: the window that matters is the one between reading and replacing.

I am also moving the naming and the dead-run sweep into one shared place, working_copy.h, with workingCopyName and removeDeadWorkingCopies, and using them from both writers. Keeping the private copyPrefix and parsing here would leave two schemes, each of whose leftovers the other's sweep probably cannot recognise. That drops the random, signal and cstdlib includes. The atomic writer needs the same guard, called after its fsync and before it names or renames its file. Its callers and headers need updating, probably with a default so existing calls still compile.

A test should cover each way the list can change while held: replaced by another file, appended to, rewritten in place at the same size with a later time, and removed. For each, the atomic write, and replaceWithCheckedCopy wherever the list still exists, should throw ListChanged with the exact message, the list's bytes should be untouched, and the folder should hold only the list, or nothing if it was removed.